When a statement trade is matched and linked to an entry already in the book, there is no way to take back just that one link. The only remedy is undoing the whole last statement import. Users need `import unlink <编号>`: the trade should become an entry of its own, booked as it would have been without the match, while the family's entry stays untouched. `import undo` should also be able to undo the latest record-file import, with one clear message for both.

Today, when Pair decides on a link, it overwrites entry.typeName with the matched entry's category, so the trade's own category is lost. Import then logs the trade with the family's type and a record_sn, and books nothing. Nothing in the book records what the trade would have booked, so an unlink cannot rebuild it. The statement file is long gone by then, so re-reading it is not an option. I will have Pair keep the trade's own category in ownType before the overwrite. At import time, KeptEntry will flatten the entry into one string, fields joined by 0x1f, which none of the fields should hold. That string goes into the trade log's new trade_entry column. I will also pull the record building out of Import into AsRecord, taking the category as a separate argument. That way the import and Unlink build the entry the same way: ordinary trades use typeName, an unlinked trade uses its kept own category. AsRecord returns RecordInfo_st, so the header needs a forward declaration.

Unlink has two failure cases. An entry that was never linked gets error 105. A link made by an older copy has an empty trade_entry and gets error 106. After a successful unlink, the trade row probably also needs its record_sn cleared. The undo message moves from the command into ImportUndone_st::Text, so record-file undo (source "记录文件") can reuse it. Tests should check that unlinking books the same category, owner, amount, refund flag and comment that a plain import would have booked. They should also check that the family's entry is unchanged, that 105 and 106 fire correctly, that KeptEntry round-trips, and the wording of Text for both the dry-run and real cases.